The configuration-event tests treat disabled skins and inactive champions as unrelated cases, even though both resources are meant to follow one rule: they accept only a collection, and a delete event changes nothing. I want a single test that states this shared contract for both, so a change that breaks the rule for either resource shows up in one clearly named place.

Today `ConfigurationEventsTest` has one case for disabled skins, which replaces the set and refuses anything but a collection. A separate `InactiveChampionsSurviveADelete` case marks champion 2 inactive, sends a `kDelete` on `kInactive`, checks that `rig.Published()` does not grow, and then clears the set with "[]". Because each `TEST_F` gets a fresh fixture, the inactive case starts from a clean rig. I plan to merge the two into one case whose name states the whole contract: only collections are taken, and a delete is survived.

Merging means the inactive steps run after the skins steps on the same `rig`. By then skins have been reset to "[]", and the assertions touch champion index 1's `active` flag, not skins, so the earlier steps should not interfere. The published count already includes the skins events, so the baseline has to be captured just before the delete. Renaming it to `before` makes that clearer. The test should pin that a delete adds no publication and that a later "[]" restores `active` to true. The skins half probably already covers refusing non-collections, but I'll check that it also covers a delete, as the new name claims.